When a photograph leaves the library and one shows up elsewhere, its earlier review decision can be taken over by a different picture. The decision should follow a returning photograph only when its bytes are the same. The byte digest measured for an entry therefore has to be stored in the index and survive reading it back.

Today an index entry keeps a photograph's former state and the date that decision was made. Nothing in it records which bytes were measured. So when a photograph turns up under another identifier, nothing can confirm it is the same picture. I am giving each entry an optional content digest. It stays absent for entries measured before it was kept, so older indexes keep loading. It has to go into toJson/fromJson, into the streaming writer, and into the cursor-based entry reader with optional presence. It stays optional and is never required, because a missing field has to parse cleanly.

This test feeds good and broken entries to both readers and expects them to agree. I am setting a digest on the full entry. I am also adding two edits: a digest of the wrong type, a number, which both readers should reject the same way, and the digest field removed entirely, which both should still accept. I still need to check that the field order in the dump matches the writer, so the leading-comma removal finds its text.